Clip marking and export only ever pick up three files of a recording. The car's camera recordings can have more cameras than that, so extra channels are dropped or the wrong front file is found. Every channel of a recording should be included, up to the supported maximum.

Today `channelsOf` walks back along `prevChannel` for at most three steps, with the guard running from 0 while under 3. It then collects forward along `nextChannel` until it has three models. That fits the three-channel families. For a car recording with more cameras, though, the list stops at three, and a model far down the chain may not reach the true front. `Library::channelCount` and the file list's linking are moving to a shared `kMaxChannels` limit, so this helper has to follow or it will disagree with them.

I'll include `channelnames.h` and use `kMaxChannels` for both bounds. I'll start the backward guard at 1 so it takes at most `kMaxChannels - 1` steps, which is the longest possible distance to the front and matches `channelCount`'s walk. Probably `recordingOf` could find the front too, but it needs a check for whether it is reachable here. A test should cover a recording with more than three cameras: asking from any member returns them all in order. It should also check that a three-channel family and a lone file behave as before.